When a folder is counted for images, the folder row's count uses the fixed image-suffix test. The actual selection, however, can follow a studio's own rules for which files count as picks. So the number shown beside the folder can disagree with what a run would pick up. The count should follow the same pick rules the listing uses.

Today TreeCounter::start maps Counted to a TreeWalker::Listing before the thread starts. Inside the walk it asks TreeWalker::belongs whether each entry counts. For Images, that means the built-in image check. The listing side now has listPicks, which keeps an entry when it is a File and rules.isPick accepts its name. The counter never sees those rules, so it counts by the wrong criterion whenever a studio sets its own pick formats.

I'll give start a MatchRules parameter, defaulted to MatchRules() in the header so other callers still compile. The lambda captures counted and rules by value, because it runs on another thread after start returns. For Images it counts a File whose name rules.isPick accepts, mirroring listPicks exactly. Otherwise it counts any entry that is not a Folder; I expect that matches what belongs did for Files, but I still need to check it. Folders are still tallied on their own. FolderRow::take must pass its pickRules when it has them. A test should show that the image count equals the length of listPicks under non-default rules, including names that differ only in case.